The server starts background threads in many places, and a failure to create one is handled unevenly. Some places catch the error, others let it escape or ignore it, and none of them say which thread failed. Every thread start should report its failure by name, and callers should react consistently.

In this file, StartSession creates a detached std::thread running nntp(ctx) and catches std::system_error. On failure it logs "oops, couldn't start thread" and calls ReleaseConnection, so the client context is not leaked. The same pattern appears elsewhere with slight differences: some sites wrap the start in try/catch, and some call detach() with no guard at all. The failure itself is never logged with the thread's purpose. I want one helper in the platform process header that starts a named thread, reports failures, and returns a bool. It can optionally fill a caller-supplied std::thread for callers that need to join it.

Here the try/catch becomes an if on that helper's result. Session startup is tagged "session" and the lambda captures ctx. The fallback stays the same: log the line and release the connection. This file then no longer needs <system_error>. The other call sites change the same way, and init functions other than InterfaceInit now return 0 when their thread fails to start. A test should force thread creation to fail and check two things: ReleaseConnection still runs, and the helper reports the "session" name.